The text report picks its fields out of the report's field list by fixed positions: 0 for page text, and 4, 3 and 5 for the latest version and the two downloads. If that list is ever reordered or grows, the report quietly prints the wrong values under the wrong labels. The text output should find each field by its name, so the labels always match the values.

Right now printText reads report.fields[0] as page text. A small table pairs "latest version" with 4, "download 1" with 3 and "download 2" with 5. Those numbers only hold while the field list keeps its present order, and nothing ties them to it. So a reorder elsewhere would mislabel output rather than fail. I want a lookup by name on Report, declared next to complete() and written as a linear scan over fields that compares entry.name. The list is short, so a map would add bookkeeping for no gain. The table's index column becomes a std::string_view holding "latestVersion", "download1Url" and "download2Url", and page text is fetched as "pageText".

The awkward case is a name that is not in the list. Every name printText asks for should be one of the known field names, so I fall back to fields.front() with a comment rather than throw. That still assumes fields is never empty, which is probably already true but worth checking. A test should reorder or look up each field and confirm that the printed value sits under its matching label. While I'm here, I'll wrap the long printf line.